Source lines across the project run much wider than is comfortable for side-by-side review and split diff views, and some files follow slightly different conventions, such as whether a `+` that joins two string pieces goes at the end of a line or the start of the next. The whole codebase should be reformatted to one consistent, narrower layout, including tests and data tables, with purely cosmetic results. No SQL text, user-facing message or behaviour may change. Future edits then produce clean, readable diffs instead of reflow noise.

Today this file holds the user-account logic: listing rows from KULLANICI, validating an edit, and inserting or updating a user. Several statements run well past a comfortable width. Examples are the ternary in `list` that chooses between the admin query and the single-user query, and the ternary in `validate` that computes `taken`. Others are the `dialogs.error` calls whose message literals are broken across two lines, and the `exec` calls in `insert` and `update`. The comment in `update` about non-admin users not changing rights is also one long line. The code is correct. The issue is layout only.

The cause is the formatting width and the choices that go with it, not anything in this file alone. The other files being reformatted show the same pattern. Long `QStringLiteral` arguments are wrapped onto their own lines, a chained `.scalar(...).toInt()` is broken at the member access, and `+` moves to the end of the line before the break. The column table of the data-entry window is also re-padded so its entries line up again. So I'm changing the shared format settings and rerunning the formatter over the whole tree, not hand-editing one file. Hand edits would drift the next time someone runs the tool.

The narrower width leaves the formatter a choice for long calls: break after the open parenthesis and indent the arguments, or keep the first argument on the call line. I'm accepting what it produces. For the two ternaries, it puts the assignment target alone on a line and stacks the `?` and `:` branches under the condition, which reads better than the current deep alignment under `session.isAdmin()`. In `validate`, the title and the message of three of the four errors now sit on separate lines. That also makes the Turkish messages easier to scan. I'm not rewording or merging any literals to avoid breaks. The split message strings stay as adjacent literals inside one `QStringLiteral`, so the compiled text is identical.

The points to watch are the literals and the comment. Adjacent string pieces such as "Lütfen bir kullanıcı " and "adı giriniz..!" must keep their trailing space exactly where it is, or the message shown to the user changes. The formatter does not touch literal contents, but I'll read over each wrapped message anyway. The rights comment in `update` gets reflowed onto two lines. I have to make sure no word is lost and it still sits directly above the `session.isAdmin()` branch it explains. The placeholder and `.arg(...)` chains in the INSERT and UPDATE statements must keep their argument order, since `rightList()` and the joined `?` marks feed `%1` and `%2`.

Besides this file, every source and test file in the project gets the same pass, including the holiday rules, the daily-run test and the card column table. Any files I don't touch yet also need a look so the tree ends up uniformly formatted. If there is a format check in the build or CI, it must use the updated settings so it doesn't flag the new layout.

For verification, the existing unit tests should pass unchanged, since no logic moves. That includes the daily-run tests whose expected dialog texts are themselves literals being rewrapped. The most useful extra guard is a formatting check that fails when a file deviates from the configured style, so this layout stays stable. A quick build also confirms that every broken call and ternary still parses as intended.